Residuals for the diagnostics are served by one source per run, addressed by a decomposition number plus an equation number. That index ties each answer to the run's current list of decompositions, so a residual asked for later may point at the wrong decomposition or at nothing at all. This can happen after the flowsheet has been rebuilt or the run has ended. Each decomposition should own its residuals, indexed by its own equations, and asking for them should keep working after a rebuild or after the run finishes.

Right now RunDiagnostics holds a single shared IResidualSource, and every call to Residual, ResidualText or LongResidualText takes a decomposition index and an equation index. The decomposition index only has meaning against RunDiagnostics::decompositions, a vector that holds at most one entry per run mode. Anyone who keeps a DecompositionRecord, or copies it out, has to carry the parent RunDiagnostics and the right position in that vector to get residuals back. That position is exactly what goes stale once the flowsheet is rebuilt or the run ends.

I'm moving the source into DecompositionRecord as a shared_ptr<const IResidualSource> named residuals, indexed like its equations vector, and taking the decomposition argument out of all three methods. I'm keeping the shared_ptr rather than a raw pointer or reference, so a copied record keeps its source alive. I'm also moving the interface declaration above DecompositionRecord, because the record now names it. I'm writing the lifetime promise into the interface's comment: it must stay safe to ask after a rebuild or after the run has ended. The Residual method still returns false when the value cannot be computed. Each implementation probably has to keep a snapshot, or check whether the solver is still there, and return false or empty text instead of dereferencing freed state. The residuals pointer on a record might also be null, which callers should check.

Implementations of IResidualSource and every caller that passes a decomposition index still need updating, and whatever fills RunDiagnostics now has to attach one source to each record. Tests should check that equation n of a record gives that record's residual when a run has two decompositions. They should also check that asking after the run has been torn down gives false or empty text, never a crash.